Each candidate place is stored as four words of the index's storage width (message, position, copied length and parent index), so a full candidate list is larger than it needs to be. The exact matcher walks these lists on its hot path, so their size matters for cache use. The goal is a smaller candidate that carries the same information and gives the same match results. That includes inputs where the copied run is longer than a shrunken field can hold.

A Candidate today holds message, pos, copied and parent, each a full V. A fresh place gets copied 0 and parent kRoot, where kRoot is V(-1). The parent is only an index into one candidate list, and static_assert can require MAX_CANDIDATES < 0xFF, so 8 bits are enough for it. The copied count can sit in the remaining high bits of one word, named link. That brings the struct down to three words, and the comment can note that a full narrow list takes 768 bytes. I would rather keep message and pos as they are and pack only these two fields than narrow every field to a fixed width. A narrow index's pos is already only 32 bits. I make kRoot a u32 0xFF and add parent() and copied() accessors. The fresh() and copy() constructors hide the packing, and copy() asserts parent < kRoot.

The hard edge is copied overflowing the high bits. copy() clamps it to kMaxCopied, which is V(-1) >> 8, so copied() becomes a lower bound rather than the exact count. The matcher still works. When lcps[parent] < copied(), the true run is at least that long, so it stops where the parent's does. Otherwise it compares from the clamped point on, and the symbols before that point are known to be equal. The call sites in the matcher and index, and the checks in the tests, must switch to the accessors and constructors. A test should pin down the packing round trip, that fresh places report kRoot, and that a clamped copied length still gives the correct lcp.